The centroid table packs centroids into SIMD blocks strictly by id, and each block doubles as a bounds group. Ids come from seeded random picks, so a block usually holds centroids scattered across the space, and the per-group lower bounds are loose enough that pruning skips little. The table should accept any arrangement of centroids into blocks, so that a pruning run can group nearby centroids together and skip more groups. The arrangement must affect only how much work is skipped: assignments, tie-breaking and every other result must be identical to the id order.

Today group g of the table is the id range starting at first(g) = g * kBlockLanes, and lanes(g) lanes long. load transposes rows into blocks by that rule. Every consumer relies on it. mins_of turns a lane into an id as first + l. The scalar fallback in group_distances reads row(first(g) + l). Batch::finish finds a point's old group as a / kBlockLanes, and the update step in Rounds files centroid drift under j / kBlockLanes. A group's lower bound is only as tight as its members are close together, and random ids give no closeness, so the fix is to let the table hold a permutation.

I'll keep a vector order_ where order_[p] is the centroid in lane p % kBlockLanes of block p / kBlockLanes, plus an inverse group_of_ giving each id's group. The constructor installs the identity, so anything that never sets an order behaves as before. set_order stores the permutation and rebuilds group_of_, taking effect at the next load. load still copies rows_ by id, so row(j) keeps meaning centroid j, but it fills block lanes from order_. first(g) goes away, because a group is no longer a contiguous id range. Callers use id(g, l) and group_of(j) instead, and lanes(g) keeps its count formula. Permuting the row data itself and translating ids at the edges might look simpler, but row(j) and the drift arrays are indexed by id and best_ records ids, and renumbering everything would leak the order into results. Keeping ids canonical and permuting only the block layout confines the order to what the kernels see.

The subtle case is ties. mins_of used a strict r < m.first, so among equal ranks the first lane won. With id order that meant the smallest id. With an arbitrary order it would be whichever id happened to come first, and assignments could change. So mins_of takes the table and the group, reads the id per lane, and on r == m.first keeps the smaller id. When a tie moves the old first into second, second gets the same value, which matches what the else branch did before. How best_[p].consider resolves ties across groups still needs a look, to be sure it also prefers the smaller id.

Every other place must move to the mapping as well. The scalar path in group_distances reads row(c.id(g, l)). scan_groups and centroid_gaps pass the table to mins_of. finish looks up c_.group_of(a). I'll restructure finish to return early when a is kNone or now equals a before computing the group, because group_of cannot take kNone. In Rounds::update the drift group becomes table_.group_of(j), and initial_centroids sets an order from coherent_order before the first load, only when config_.prune is on. Anything else that still divides an id by kBlockLanes would silently misfile bounds, so I'll search for such divisions.

On edge cases, the last block may be partial. Its trailing lanes stay zero and lanes(g) still stops before them, so id(g, l) never indexes past k. set_order trusts its input to be a permutation of size k. A shorter or duplicated vector would corrupt group_of_, so a debug check may be worth adding.

A test should run the same data with the identity order and with a shuffled order and require identical assignments and centroids, while also expecting pruning counts to differ. It should put two centroids at equal distance from a point inside one group, with the larger id in the earlier lane, and expect the smaller id to win. It should check group_of against id for every lane, including the partial last group, and confirm that a point leaving a skipped group lowers that group's bound.